In STD mode, every recomposition of the input line cuts the whole key string into islands again, even when the user has only typed or deleted a key at the end. Long lines grow slower as they grow, and the check for where the new composition first differs from the last one compares every island list position by position. Typing should only cost work for what the edit actually reached. Islands over the unchanged beginning should be kept as they are, and the result must be exactly what a fresh cut would give.

Today `compose()` moves the keys, capitals, island lists and hyphen runs into a `C_LookupBasis`. `composeByMode_` then refills `m_islesByStart` and `m_hyphenRuns` from nothing. In `CM_STD` that means a full `cutStdIslands(m_keys)`. `unchangedEnd_` later walks both island vectors from position 0 with `sameIsles` to find the first list that changed. So every keystroke pays for a full cut and a full comparison, even though the islands near the start usually cannot have changed.

The islands module now keeps a `C_StdCutLog` inside `C_StdIslands`. It records each step's work position, how far that step read, and the islands and work positions it added. `recutStdIslands` takes the last cut plus the old and new keys and replays only the steps that read past where the keys diverge. It returns the position below which the lists are the very same objects, and it hands back the replaced lists. To use it, I have to keep the last cut alive across compositions. `C_InputLine` gets an `m_cutLog` member. `composeByMode_` moves the islands, hyphen runs and log into a `C_StdIslands`, recuts, and takes them back. `compose()` therefore must stop clearing `m_islesByStart` and `m_hyphenRuns` up front. The basis gets a copy of the hyphen runs, not a moved-from one, because the recut needs the current ones too.

I could keep a full copy of the old lists in the basis as before. But that copies everything, and copying is exactly what I want to avoid. Instead the basis holds `m_islesFrom` and `m_isleTail`. Below `m_islesFrom` the lists are shared, so `unchangedEnd_` can start its loop there and compare against the tail by offset. If the tail runs out, that position counts as changed. `listed` is then bounded only by `common` and the current size.

The log has to stay honest. It is only meaningful when the current islands were cut from `m_keys` in STD mode. Other modes assign fresh lists and reset the log. In that case `recutStdIslands` probably cuts from scratch; that still needs a look. The empty-line path already clears the islands and hyphen runs, and it must reset the log as well. The catch block needs the most care. The recut may have thrown after the lists were moved out, so `m_islesByStart` is in an unknown state. Resetting `m_cutLog` there means the next attempt does not trust it. I should confirm that a recut with an empty log ignores whatever lists it is handed.

The island tests do not yet cover the core property, so I need to make sure a test pins it down. Over thousands of random appends, deletions, truncations and replacements, a recut must describe exactly the same islands and hyphen runs as a fresh cut. The lists below the returned position must equal the old ones. The replaced lists must be exactly the old lists from that position on. Reuse must actually happen often, or the optimisation is silently dead. On the input-line side, I would check that mode switches and a failed composition still lead to correct islands next time.